The fast macroblock path is meant to be the hot loop, but decoding each block's DC difference still branches on whether the size is zero and on the sign bit. Both follow the picture content, so these branches are hard to predict. The coefficient lookup is also split across two separate tables, one for ordinary codes and one for codes that start with 000000. I want this path to do less per block while giving exactly the same DC differences, coefficients, dequantised values and bit positions as it does now, including for a DC size of zero.

At present `FastMacroBlock` looks up the DC size code in `fastDcY_` or `fastDcC_` and shifts it out of `w`. Then, only when `dc.size` is not zero, it takes the top `size` bits. If the leading bit of those is set they are the difference as they stand; otherwise it subtracts `(1 << size) - 1`. The AC loop then reads entries from `fastCoef_`. When an entry has `whole == 3`, meaning the code starts with 000000, it switches to the separate `fastCoefLong_`, indexed by `(w >> 48) & 1023`. `BuildFastTables` fills the two arrays in separate loops.

For the DC part I'd rather compute the value without a branch than restructure anything around it. The obvious form, `w >> (64 - size)`, shifts by 64 when the size is zero, which is undefined. That is probably why the branch exists. Shifting by one first and then by `63 - size` gives the same bits for sizes from 1 up, and gives 0 for size 0, because the top bit is already cleared. The sign comes from `w >> 63` minus one, which is 0 when the leading bit is set and -1 when it is clear. I AND that with the `(1 << size) - 1` mask and subtract the result. For size 0 the mask is 0, so the difference stays 0, even though `w >> 63` is then looking at a bit that belongs to the AC codes. `used += size` and `w <<= size` become plain no-ops at 0, so the guard around them can go.

For the tables, I'll fold the long half into `fastCoef_` itself: twice the length, with a `kLongCoefs` offset of 1024 where the long half starts. Both lookups then index one array, and the escape to the long half is just an index offset rather than a second member. The build loop for the long half writes at `kLongCoefs + q`. The header declaration changes, and the comments that point at `fastCoefLong_` need rewording. Any other reference to `fastCoefLong_` in the project still needs a look. Renaming the local `at` to `rec` in the level path is cosmetic.

A test should decode streams covering every DC size, including 0, with both signs and in luma and chroma blocks. It should check that the differences and the bit offset match the plain path exactly. It should also exercise long codes that start with 000000, including patterns whose long entry is empty and must fall back, and confirm the dequantised blocks and `acSum` are unchanged.